For very tall outputs, the field height keeps growing in step with the output's height-to-width ratio. With extreme or malformed sizes, such as a huge height or a non-positive width, it can become absurd or wrong. It should stay exactly as today up to four-times-tall outputs, then stop at a fixed maximum.

Judging by the existing expectations, FieldHeight scales the output height to a field 480 units wide: 1280×721 gives 270.375 rounded to 270, and 64×25 gives 187.5 rounded away from zero to 188. A small result is floored, since 960×1 yields 16. Nothing caps the top end. A tall, narrow output makes the field grow without limit, and a height near the int maximum probably overflows the intermediate product before the division. A non-positive width also probably gives a meaningless value.

I will bound the result with a named maximum rather than clamp the aspect ratio, so ordinary sizes keep their current rounding. The bound has to hold before any multiplication can wrap, and it has to cover width -5 with height 2147483647. The tests should pin 1080×3840 at 1707, below the bound, and 480×1920 at 1920, right at the four-times limit, and 16×544, 1×2^30 and the negative-width case at the maximum.